A picture cell whose value is text draws nothing today, even when the grid has an image list holding a picture under that name. Such a cell should show the image-list picture its value names, and honour that picture's transparency setting. A name the list does not know should still leave the cell empty. This lets stored or bound data pick pictures from the shared list by name.

In AssignCellValue the ctPicture branch passes nullptr to DrawPicture whenever the value's type is varString. That means any text value gives an empty cell, and the grid's ImageList() is never consulted. Values of other types still go through VariantToBitmap, and I leave that path alone. For the string case I plan to look the name up in the image list. I'll put the lookup in a small const helper, ImageListPicture. It returns nullptr when there is no list, when the value is empty or null, or when IndexExists rejects it. Otherwise it returns GetImage(Value). Checking IndexExists first keeps GetImage from being handed an unknown name, whatever it would do with one. An unknown name then ends the same way as before: DrawPicture gets nullptr.

An image item can carry its own transparency. When the item is marked transparent and Data.TransparentColor is still clDefault, I copy the item's transparent color into the draw data. A color the column already set explicitly keeps priority. The header needs the declaration, and this file needs to include ImageList.h. The test should load a red bitmap into a list under "red", set one picture cell to "red" and another to "blue", and check that the first cell shows red pixels and the second shows none. It should also check that the cell value still reads back as "red".